Two toolbar test fixtures each build the same 16-pixel glyph by hand: a fuchsia background holding a coloured 10-pixel square. The customizing screenshot test and the large icons test repeat those lines. The glyph should be drawn in one shared place, so the look stays the same across tests and new tests can reuse it.

In CustomizingScreenshotTest, GlyphButton makes a TBitmap. It sizes the bitmap to 16 by 16, fills it with clFuchsia, fills TRect{3, 3, 13, 13} with Color, hands it to SetGlyph and frees it. LargeIconsTest's GlyphBar does the same drawing once and then sets that one bitmap on every button in the bar. I'll move this into a static helper on ToolbarTest, since both fixtures already derive from it. The helper takes a button and a colour. Its declaration goes in the header, and the source file will need the VCL Graphics include.

I'm using a per-button helper rather than a factory that returns a bitmap, because that keeps ownership and the Free call inside one place. The cost is that GlyphBar now builds one bitmap per button instead of sharing a single one. This probably doesn't matter if SetGlyph copies the bitmap, but that's worth a check. The existing screenshot and large icon tests should still produce the same pixels as before.